Drop the tearing-down of the imported scene during flattening. Today a large mesh's faces and the mesh itself are freed on a helper thread while its corners are written, which ties the flattening to the scene's lifetime, needs locking, and makes multiply-referenced meshes a special case. The helper thread should serve only the smooth normals of meshes that lack them.

Right now the store has flattenImportedScene, which flattens from the root and, for a large mesh the tree references only once, takes it apart while its corners are written. A FaceRelease object, shared by the writer and a helper, frees each step's index arrays once those faces are written. The thread that frees the last step deletes the mesh and empties its slot. This needs a mutex, a condition variable and per-mesh reference counts passed through an overload of flattenNodeGeometry. It also means the scene is mutated under Assimp, and the writing function has a mode where the mesh must not be used after the call. The gain is only a cheaper release by Assimp afterwards, and that does not justify the coupling.

I will remove both private declarations and the FaceRelease machinery, along with its mutex, condition_variable and memory includes. The corner writing becomes a plain step-by-step pass into arrays reserved beforehand, so it never allocates. The header comment must now describe the helper thread as running the weld beside the face-normal sums. The large-mesh tests need their header comment reworded. The test with one mesh referenced by two nodes should still pin that it is flattened, and its smooth normals made, once per reference. I still need to check where importModelFile called flattenImportedScene and switch it to the ordinary flattening entry point.